Input ports only work for the existing field polarisation. A model that runs in H-mode cannot be driven from a port block, and it cannot report the incident and reflected signals there. The port should inject the configured excitation across its nodes. It should absorb waves that come back toward it according to the port admittance, and it should record each step's incident and outgoing values so S-parameters can be derived. Ports with too few nodes must fail with a clear message naming the block, not produce garbage.

The existing InputPortHook serves the current polarisation and also emits GPU card records. Nothing drives a port during an H-mode run. The H-mode update works on two alternating levels. For a given phase, HModeTraits tells me which level is being written and which one is newest. A port therefore has to replace the ordinary update on its own nodes with a boundary update. That boundary update has to both launch the excitation and terminate the line with the port admittance. I am adding a separate HModeInputPortHook next to the existing one rather than branching inside InputPortHook, because the state layout and the stencil differ enough that mixing them would muddy both.

The general sweep has already written values at the port nodes. I want the port to own those nodes, so on each Excite I first restore the two levels at the port nodes from values I saved at the end of the previous call. I keep one saved array and one incident array per level, sized to the node count and zeroed in the constructor. I also compile the excitation there. For interior nodes I apply a weighted stencil: neighbours along the port count half and the node in front counts fully. The coefficient is 2 / (|wValue|·0.5 + admittance + 2), and the term y·((d + drive) − e) subtracts the previously injected incident value. That is what makes the port transparent to returning waves. When the port is magnetic, the two end nodes get a half-weighted version with a zero contribution from the missing neighbour outside the port. Otherwise the ends stay at their restored values. If behind nodes are given, I zero them in both levels so that nothing leaks out of the back of the port.

The outgoing signal is the projection of (d − e) onto the port weights, divided by weightSquareSum. I store it together with the excitation value in lastIncident_ and lastOutgoing_. I pass it to WritePortSignal only when the sink has a path, so ports without output cost nothing extra.

There are several edge cases. The error from excitation evaluation accumulates in pending_, and I copy it into the context error on the next call. That means the failure from Value surfaces one step late but is never lost. An existing error makes Excite a no-op. An empty port is silently skipped. Fewer than three nodes is rejected with "Port block %d has %d nodes, need at least 3", because the stencil needs at least one interior node with two along-neighbours.

I still need to check a few other places. The class needs a header declaration. Whatever factory creates port hooks must choose this one for H-mode, which is probably where InputPort and PortSignalSink are built. I also need to decide whether the GPU path needs card records like InputPortHook::AddCardRecords, or whether H-mode ports stay CPU-only for now.

A test should pin down the following. A port with fewer than three nodes produces the block-specific error. A failing excitation propagates its error. The saved values survive across phases, so the general update cannot overwrite port nodes. A matched line driven by a known excitation reports an outgoing value near zero in steady state, while an open termination reports a substantial reflection. The sink writes one record per call only when a path is configured.